Our resource-leak checks look only at the total resident size. When it grows, nobody can tell whether it is a real leak or just the allocator or the driver mapping more memory. We need resident memory broken into its parts, with malloc's live bytes alongside, so that a rise can be assigned to the right cause.

Today the header offers TResources with threads, descriptors and rssKiB, which SampleResources fills from ResidentKiB. That single number mixes anonymous pages, file-backed pages such as mapped libraries or driver files, and shared memory. A rise in it after a server restart does not say whether our code leaked or malloc just kept an arena. I am adding a separate sample, declared next to SampleResources, rather than new fields in TResources. That struct is what WaitForResources compares against a baseline, and these parts are diagnostic and should not become conditions to wait on. The parts come from the RssAnon, RssFile and RssShmem lines of /proc/self/status. Malloc's in-use figure is uordblks plus hblkhd from mallinfo2, because large blocks live in their own mmaps and uordblks alone misses them.

Fields whose lines are missing stay at zero. The parsing skips the label widths and leaves stol to skip the whitespace before the number. The implementation file needs malloc.h. A test should check that the anonymous part is non-zero and that the malloc in-use figure grows after a large allocation is kept live.